The engine still carries old class names like CListControl, CYUVSource and CYUVGraph. Notices reach the host as bare strings, and result codes and test patterns live under engine/. The test fake source host should follow the engine's renamed types and its structured notice value, so tests keep compiling and can check notices as values.

The fake host in this test support file implements SourceHost. Right now it overrides ShowNotice(std::string_view), copies each notice text into a std::vector<std::string>, and keeps its buffers in a CListControl. The engine is moving to descriptive names. The queue type becomes FrameQueue, the source becomes FrameSource, the graph becomes PlaybackGraph. The host interface now hands over a Notice value instead of text. Because the fake overrides the virtual, its signature has to match, or the override stops compiling.

I could turn the Notice back into a string inside the fake. I'd rather store the Notice itself so tests can inspect it directly; formatting it would hide exactly what they want to check. Notice is probably a small value type, so push_back under the existing lock is enough. The queue member only changes type; apart from the notices vector, which now holds Notice values, the fake's other state is left as it is. Any test that reads notices as strings, or compares them to text, still needs a look and probably needs updating. The bench host and the graph tests change in the same way.